Several widget constructors in this file keep the base-class initializer on the same line as the signature, for example ReportListView, RichEditBox, PictureBox and WrappingButton. Elsewhere the initializer sits on its own indented line. This mixed layout makes the code harder to scan and causes formatter churn. Constructor layout should be the same across the codebase.

Right now ReportListView, RichEditBox, PictureBox and WrappingButton each write their base-class initializer inline after the signature, as in `: QTableView(parent)`. This is only a layout matter and affects no behaviour. Constructors such as MainWindow in another file already break before the colon and indent the initializer list. TextLabel probably uses the same split form too, since its constructor appears to run over more than one line. The cause is probably a formatter setting that was applied unevenly, so the fix is to put the colon on a new line with four spaces of indent. I could leave short constructors on one line because they fit, but I prefer one rule for every constructor, since mixed rules are what produce the churn.

The same formatting pass also moves the `|` operator to the start of the continuation line in MainWindow's window-flags expression, and other files probably need the same treatment. The only edge case is that nothing may change beyond whitespace. No test applies. A rebuild, plus a check that the formatter leaves these files unchanged, is enough.